Test and benchmark helpers add learners by writing raw INSERT statements into user_info. Each one quietly hard-codes the column layout, and each one words the same row in its own way. This one, AddBenchLearner, should add its learner through the same shared way the other tests use, so that schema knowledge lives in one place.

AddBenchLearner opens the database, formats "INSERT INTO user_info VALUES(%d, 'bench')" with kBenchUid through ExecuteSqlFormat, and throws if that fails. That spells out the positional column order of user_info. Several other fixtures and the benchmark generator repeat the same guess about that order. If the table ever changes, all of them break separately. The other call sites are moving to a shared modelrows::AddLearner helper in tests/support/ModelRows.h, so I include that header and call it here with the connection's statement, the name "bench" and kBenchUid.

The helper returns the uid it wrote. I probably treat anything other than kBenchUid as failure, which covers both a failed insert and an unexpected id. The thrown message stays the same. I keep the connection handling and the function's signature as they are. A test should check that the learner row exists with uid kBenchUid and name 'bench' after this runs, and that a failure still throws.